The chat admin bloc tests lean on fixed sleeps and test less than their names promise. After a refused unban, the test waits a fixed 50 ms and then checks that no reload went out. "ALoadFailureKeepsTheTextAndALaterLoadWins" only checks that one failed load shows the backend's error text. It never checks that the members shown before stay in place. It also never checks that when two loads overlap, the later one decides. Both parts should be pinned down deterministically, with no sleeps, so the tests stop being flaky and a race regression gets caught.

Today the unban refusal test asserts that no GET to the bans path happened after `QTest::qWait(50)`. That proves little. A reload scheduled a bit later would slip past it, and on a slow machine the wait is arbitrary. I'll replace the sleep with `test::settled()`, asserted true, which the other updated suites also use. Then the "no reload" check runs after pending work has actually drained, not after a guessed interval.

The members test is weaker still. It only stubs a 500 reply, loads once, and checks that `error` equals "database down". Its name says two things: the text is kept, and a later load wins. Only the first is exercised, and even that is not checked against existing content. My first step is a successful load of one member, built with a small `membersReply(count)` helper that produces a data array of member records. Then I stub the 500 and load again. The error text should appear and `members.size()` should still be 1. A failure must not wipe the list that was shown before.

For the ordering part I'll use the same approach as the territory, profile and wallet tests. `backend->holdNext` on the members path parks the first request, and I wait until `heldCount() == 1` so the request is really in flight. While it is held, the 500 stub is still what it will receive. I then stub a 200 with two members and add a second load, which completes first. The state should show two members and no error. Then `releaseHeld()` lets the older failure arrive last. `test::detachedTasksEnded()` makes sure its handling has run before I assert.

The edge case is exactly the one a naive bloc gets wrong. A late failure could set `error`, or flip `loading`, or clear the list over a newer success. So after the release I check three things: `loading` is false, `error` is empty, and the size is still 2. If the error assertion fails it should print the stray text. Whether the bloc already tracks which load is newest still needs a look. If these assertions fail, the bloc needs a generation check on load completions so that stale results are dropped.